The KT4 head simulator can only present itself on a pseudo-terminal. The link's infrared path can therefore never be exercised end to end against a simulated instrument. The simulator should also be able to act as an infrared device of the simulated IrDA stack, served at a Unix socket the user names with an `--irda` option. It should announce where it is on its first stdout line, as it does today for the pseudo-terminal.

Right now `runSimulator` builds a `PtyTransport` directly from `options.linkPath`, opens it, and the first stdout line reads "PTY " followed by the slave path. The option parser can now fill `options.irdaPath`, and an `IrdaTransport` exists. It takes a socket path, binds and listens on a Unix socket, unlinks a stale socket file left by an earlier run, and describes itself as a KT4 Head device offering IrCOMM. So all I need here is to choose between the two transports.

Both derive from `SimTransport`, so I hold the chosen one in a `std::unique_ptr<SimTransport>` and bind a `SimTransport&` reference to it. The rest of the function can keep using `transport` unchanged and the open-failure path still complains and returns 1. An empty `irdaPath` keeps today's pseudo-terminal behaviour, so existing scripts are unaffected. I'm assuming here that everything downstream only calls `SimTransport` members; I still need to check that. The header comment should describe both kinds of first line. A test should start the simulator with `--irda`, then check that it prints "IRDA " and the socket path and that a client of the simulated stack discovers the device.